When several cards share one host, only the first card of that host is reconnected on the periodic reconnect pass. A later card that loses its link by itself, while the first card's link stays up, is never reconnected until that first link drops, which may take days. Such a card should be reconnected on the regular pace.

Right now Tick, once every RECONNECT_PACE_SECONDS, walks the slots and calls ConnectHost only for cards that are STATUS_NOT_CONNECTED and that IsFirstCardOnHost accepts. It passes a laterCards set that nothing reads. The idea is that later cards on the same address follow when the first card's link comes up, through ConnectHostCards. That only works if the whole host went down together. If a later card drops alone, the first card never goes through link-up again, so the later card is stranded.

I want a small const helper, FirstSlotOnHost, declared next to CardOf. It takes a 0-based slot and returns the lowest slot whose Address() matches, or the slot itself. In the loop I connect a not-connected card when it is its own first card, or when its first card is not STATUS_NOT_CONNECTED. If the first card is also down, I still leave the later card to follow the first card's link-up.

I check Status on the first card rather than reusing IsFirstCardOnHost with its out-set, because that helper takes 1-based card numbers and builds a set I don't need. I also tidy the comment alignment while I'm in the header.

Tests should pin down three cases. First, a lone-dropped later card is reconnected while its first card stays up. Second, a later card is not reconnected while its first card is also down. Third, a single-card host still reconnects.